After a step back, the history still lists and serves the period that was undone. Its files stay on disk until that period runs again, so screens, charts and documents that read the history show figures that are no longer the game's. The history should offer only periods the game has actually run. Asking for an undone or never-run period should fail with a clear error saying that period has not been simulated.

Today periodosDelHistorial returns whatever periodosArchivados finds. periodoDelHistorial and reporteDelHistorial read the period's folder directly. Nothing compares the request with the game's state, and a step back leaves the folder of the undone period in place. Any consumer, such as the new season series or the PDF chart page, would take a stale period as real. I could delete the folders on a step back, but the rest of the code apparently expects them to stay filed until the period reruns, so I gate the reads instead.

The last run period comes from estadoSinBloqueo. Before period 0 has run it is -1. After that it is periodoActual minus one, capped at 10, which I assume is the final period. I compute this while holding the shared lock. The listing drops every archived period above that value. The two readers throw ErrorJuego "El período N no se ha simulado." for a negative period or one past the last. reporteDelHistorial still checks the name first and raises ErrorArchivo for a bad name, so bad names keep their existing error. The header comments need to say which periods are listed and when ErrorJuego is thrown.

Tests should pin down three things. First, after a step back the undone period is missing from the list. Second, reading that period or one of its reports throws ErrorJuego. Third, the period shows up again once it reruns.